Today a ring edit picked in the comparison plot reaches the full series through loose fields left on the shared pick record: the operation letter, the year, the side, the pick position and the merge year. Every caller has to reset the year to "no edit" at the right moments, or a stale edit can be carried. An edit with no pick position silently falls back to the first series with a matching identifier. I want the comparison to hand back the edit it posted, so carrying it depends on nothing left over. An edit with no pick should be refused. The comparison code also belongs with the main program code, not the plot code.

Right now `Cmpplt` writes `edop`, `edyr`, `edside`, `edsel`, `nsel` and `edmrg` into `Tsi1`. It returns a bare `CompareOutcome`, and the caller treats `t.edyr != no_edit` as "an edit is waiting". `apply_edit(store, tsi1)` then reads those fields back. It finds the series through `edsel`, or, when that is zero, through the first series whose identifier matches `edid`. A letter such as H yields `EditCarry::nothing`. The "no edit" sentinel has to be restored by hand in several places. `Program::run` sets `edyr` to 0, `examine` sets it to `no_edit` on each listing, and the end-of-input hook tests it. The tests in this file and in the cross-dating tests set it too. If any one of those is missed, an old edit gets applied again.

The root problem is that the edit is state parked on a record that is shared between picking, plotting and carrying. I could add one reset helper and keep the fields, but the sentinel would still be there, and so would the identifier fallback. The cleaner way is for `operator()` to return the outcome together with an optional edit. The comparer keeps its own posted edit, clears it at the start of each call, and hands it out with `std::exchange` when it leaves. A `pending()` accessor lets the input-end hook carry an edit that was posted while the input ran out at the plot menu. `apply_edit` then takes the store, the pass size (`nsel`), and the edit value. The edit holds a `RingEdit` (operation, year, side), the pick it was made on, and the year that was typed. For a merge, the year in the `RingEdit` is the earlier merged year, and the typed year travels alongside it.

Some edge cases need care. Pick position 0 used to fall back to an identifier match. Now it must be refused, so the duplicate-identifier test keeps only the case with an explicit pick. In the refused-edits table, the "no series with the identifier" case becomes "no pick". Because an operation now comes from `ring_op_of`, letters that are not ring edits can no longer reach `apply_edit`. That makes the "other letters leave the store" test meaningless, so it goes. The refusal checks for a position outside the pass, a merge without its earlier year, and a merge past the series end all have to keep working from the new inputs.

Several other places have to follow. `Program::carry_edit` now takes the edit and reports any result that is not carried, through `report_refused_edit(edit)`. `examine` carries only when the outcome is `edit_posted` and an edit is actually present. The `edyr` resets in `run` and `examine` disappear. `detrend_store` no longer needs `tsi1_`. The cross-dating `TypedEdit` test moves to the returned value. The header moves from `plot/cmpplt.h` to `main/cmpplt.h`, and every include of it changes.

In this file, the free `post(Tsi1&, ...)` helper becomes a fixture member. It builds the edit the way the loop would: the menu letter mapped through `ring_op_of`, the side through `side_of`, and the merged year placed in the `RingEdit` for merges. It also keeps `nsel`, and a `carry` helper calls `apply_edit`. The existing expectations for insert, delete and merge sides, axis growth, and the store with one free row all stay the same. Only the way the edit is supplied changes.

The end-to-end test should pin down that, after the scripted merge, the returned comparison reports `edit_posted`. It should also check that the edit exists, carries typed year 1901 and pick 2, and carries into the store with series 2 spanning 1900 to 1902 with values {4, 11, 7}. That proves the edit reaches the picked series even though both identifiers are "SAME".